Music modules are given to libopenmpt with only a pattern-cell check, read up front for XM and IT alone. A small crafted file can make it allocate gigabytes: IT or S3M sample headers that all point at one block of data, packed IT data that unpacks to its claimed length, or a format the library never meant to play, such as a DBM with thousands of empty patterns. Only the module formats the library plays should load: MOD, S3M, XM, IT, MTM, and those inside UMX. Any module whose headers claim too much sample data or too many pattern cells should be refused before loading starts.

Today OpenMusic calls ClaimedPatternCells on the raw bytes and compares the result with limits::kMaxModuleCells. The comment on that limit says only XM and IT claims are read before libopenmpt loads the file; other formats are checked once it has. Nothing looks at sample data, and nothing limits which format libopenmpt picks. A DBM, a 669, an MO3 wrapper, or a UMX holding any of these all go straight to the openmpt::module_ext constructor. The memory is spent inside that constructor, so a check made after loading is too late.

The cost comes from how libopenmpt treats sample headers. It makes a copy for every header, even when many headers point at one block of data, and it unpacks packed IT data to the full length the header claims. So the only safe measure is each header's claimed length, counted in full and summed, before loading. I will add a reader that names the format from its header bytes and returns that format, the summed sample bytes, and the pattern cells. It covers MOD (31-sample with a tag, or 15-sample only when every header field is tidy), S3M, XM, IT and MTM, and also those same formats wrapped in a UMX package. Anything else is reported as no format and refused. I add kMaxModuleSampleBytes at 128 MiB, or 8 MiB in fuzzing builds, where unpacking runs far slower. The comparison is strictly greater-than, so a module claiming exactly the limit still loads. I also considered keeping the per-format cell check and only adding a blacklist of bad formats. I rejected that because an allowlist keyed on header bytes leaves nothing unknown to reach the loader.

Header bytes can still disagree with what libopenmpt decides the file is. A 669 can be built to look like an IT from its first bytes. So once the module has loaded, I check its "type" metadata against the played formats and refuse it on a mismatch, alongside the existing SampleRefused check.

An XM whose samples are Ogg Vorbis (OggMod) is really a format of its own: no header tells its decoded size. It should now be refused before any sample setup happens. The existing test case for it changes in two ways: the plain tone no longer loads, and setupBytes must stay 0 instead of being positive.

For tests, I record the claims in Work() as moduleSampleBytes and modulePatternCells, so a test can assert the exact figures. The sample cases are 8-bit and 16-bit stereo (times 4), packed IT counted at its unpacked length, and UMX wrappers, including a 69 variant. Also: IT exactly at the limit loads, while one more sample, packed data past the limit, S3M, and UMX past it are all refused. DBM, 669, UMX of 669 (including one that starts like IT), the 4000-pattern DBM corpus file, an untidy 15-sample MOD, and an MO3 wrapper must all fail. For pattern cells, the figure is 64 rows times the channels each loader sizes a pattern for: 4 for this MOD and XM, 32 for S3M and MTM, 64 for IT.

Elsewhere, the limits comment must now say claims are read before loading for every format and checked again afterwards. The FW_SoundWork struct needs the two new fields. A resource-script test probably belongs in the game-level damaged-data suite: the shared-block packed IT and the DBM give the "Can't load music" error box, while a plain MOD still plays.